Each orders-export row keeps its texts (sub-order number, SKU, size, credit reason) as separately owned strings. Over a year of data, every copy of a row duplicates those texts, so memory and copying grow. Rows should become cheap to copy, while absent and empty text stay distinct.

CsvOrderRow holds SubOrderNo, SKU, Size and ReasonForCreditEntry as std::optional<std::string>. Any copy of a row duplicates every string, which is probably why MakeOrderLines carefully moves the latest row and takes the earliest row's fields first, in case both are the same row. The fix is to keep the texts in the run's TextStore and have the row hold a TextRef for each. I prefer this to a string_view or a raw pointer, because a TextRef can still be absent as opposed to empty, and the header comment keeps that distinction. The <string> include goes away. OrderDate and Quantity stay optional.

PaymentRow and MergedRow change the same way. Callers then copy rows instead of moving them, compare through Text::TrimmedView, and convert with ToOptional or View where a real string is needed. A test should check that a short line still yields an absent field and an empty cell yields empty text, and that merging the earliest and latest rows of a sub-order is unchanged.